When the game sits in a folder whose path is too long, start-up shows a single error message. Unlike the other start-up messages, its text is chosen by a hand-written Japanese/English branch on the UI language. It should go through the normal localization path like the rest, so any supported language gets a translation and the text is kept alongside everything else that gets translated.

Today, when GetExeFolderUtf8 returns empty and GetLastError reports ERROR_FILENAME_EXCED_RANGE, GameMain picks between two file-scope constants by testing UiLanguage == 0. The box title, however, already goes through LocalizeTextUtf8(u"エラー"). So the body and the title are localized two different ways, and the body can only ever be Japanese or English. Any other language falls back to English, and a translator working from the localization source never sees the string. I want the body to go through LocalizeTextUtf8 as well, with the Japanese text as its key, which is how the title is already handled. Both constants and their comment then go away, and a shorter comment moves to the call site.

The message must stay exactly the same: the same text, including the 4095-byte figure and the \r\n break. Written as two adjacent u"" literals, it becomes a single key. The English wording now has to come from the translation data, so that data probably needs an entry whose key matches this Japanese text byte for byte. I still need to check that. A test should force the too-long-path branch and check two things: that under the English UI the body matches the old English wording, and that GameMain still returns -1 before the error log step.